The input-dispatch code for the main window calls functions from the play-screen, keyboard-focus, meaning-bubble and list-wheel modules whose names put an underscore between the module and the action, such as PlayScreen_MouseDown or MeaningBubble_Press. This breaks from the plain PascalCase the rest of the project uses for functions, so the code reads inconsistently and new code copies the odd style. Please bring these module functions in line with the usual naming, everywhere they are declared, defined or called. Behaviour must not change in any way.

Today the window handlers in frmStart route each input event through a set of module entry points. Examples are PlayScreen_MouseDown/MouseMove/MouseUp/Click/DblClick/KeyDown, KeyboardFocus_Current/KeyDown/PointerMoved/TakesCharacter, MeaningBubble_Press/PointerMoved/KeyDown and ListWheel_Scroll. Inside the play-screen module the same pattern goes one level further with ListScrollbar_SetUp, _Press, _Move, _Release and _DblClick. These are the only free functions here that use the Module_Action form. Everything they call or sit beside, such as DialogMouseDown, PressScreenButton, HoverScreenButtons, BeginWindowDrag and RunClickedButton, is plain PascalCase.

Nothing is broken at run time. The issue is consistency. The underscore suggests a grouping that the language does not enforce, and it makes these names look like a different kind of thing from their neighbours. I want to drop the underscore and keep the module word as a prefix, giving names like PlayScreenMouseDown and KeyboardFocusCurrent. That keeps the call sites readable and still tells me which module owns each function.

I considered putting each module in a namespace, or keeping the old names as thin forwarding aliases for a while. A namespace would change every call site more heavily and would not match how the surrounding free functions are organised. Aliases would leave two spellings in use, which is the inconsistency I am trying to remove. A straight rename of declaration, definition and every caller is the smallest change that leaves one name per function. Every signature stays the same: parameters, by-reference keyCode, return types and comments.

One exception matters. The frmStart::Form_MouseDown, Form_KeyDown and similar members keep their underscores. They are the window's event-handler names and probably have to match what the platform layer calls, so I leave them alone. The rename also reaches functions this file never calls: KeyboardFocus_Shown, MeaningBubble_Reset and PlayScreen_Build. I need to find their callers elsewhere, probably the renderer, the new-game path and Start_Game, and update them too. ListWheel_Scroll and the ListScrollbar functions are declared in other modules, so those headers, definitions and any other callers need the same treatment. Tests probably call MeaningBubble_Reset, since its comment mentions a test, and they must be updated as well.

While I touch these files I will make two small tidy-ups. The KeyboardFocusKeyDown condition in Form_KeyDown becomes shorter and now fits on one line, so the wrapped RunClickedButton call joins it. The include block in the meaning-bubble source is out of alphabetical order, with play/word_moves.h sitting before the dialogs headers, so I sort it. Neither tidy-up changes evaluation order or what is included. The condition still checks AnyDialogOpen first, then the focus key, then ScreenButtonClicked. PlayScreenKeyDown and DialogKeyDown still run afterwards unconditionally.

There is no new behaviour to test. What matters is that the project compiles and links with no remaining reference to any old underscore name, and a search for those spellings across the tree should come back empty. The existing input tests should pass unchanged. That covers the pointer press, move and release order, the meaning bubble hiding before a press or wheel turn, and Space being consumed by the focus and then dropped in KeyPress.